The report button on the Analysis page carries its own private idea of where the documents folder is and how to open a file. It also builds its own warning box. Screenshots, retouch pictures and the Google Earth export need the same folder, the same way of opening files and the same error handling. The report should use what those share, and tests should still be able to redirect the folder and intercept the open.

At present MainWindow holds a ReportTarget, defaulting to desktopReportTarget(), that pairs a folder with an open callback. onReportClicked writes the report into reportTarget_, opens a QMessageBox by hand when that fails, and otherwise calls reportTarget_.open with a QUrl built from the file. Tests swap this through setReportTarget. That arrangement only serves the report. The screenshot, retouch picture and Google Earth features coming in need the same documents folder and desktop opener, so a per-window target for one button is the wrong shape.

I plan to write into documentsFolder(), open the file through openWithDesktop with a plain path, and route the failure message through a showError helper on the window. The test override moves to setDocumentsFolderForTests and setDesktopOpenerForTests. Because those are probably process-wide and not per-window, the test has to put back a harmless opener when it finishes. The test should check two things. On success, exactly one open happens, with the written path, and there is one beep. On failure, when the documents "folder" is really a file, the lastError text is set, nothing is opened, there is no beep, and the blocking file is left untouched.